The event notes that outside tests read come partly from inside the Linux toolkit and partly from the saver, in mixed formats. Message boxes, settings saves, endings and first frames should be reported consistently from every program. The Linux message box should note only the button text it shows, in a quoted form.

Right now LinuxToolkit::ShowMessageBox calls saver::NoteEvent with a hand-built line holding the caption and the button, quoted with raw string concatenation. That only makes sense if the toolkit knows about the saver, and it records the caption here while the callers know the text. The callers now note "message-box" with caption and text themselves, and "message-box-closed" afterwards. So the toolkit should report just what only it knows: the button label, after fl_close is set to fl_ok. I'll switch the include to common/event_note.h and emit "message-box-button" with QuotedForEvent(fl_close), so quoting is the same as in the callers' lines.

The unqualified NoteEvent call has to resolve from inside namespace platform. That probably means it lives at global scope, which is worth confirming. A test should check that "message-box-button" carries the quoted "OK" and comes between the caller's "message-box" line and its "message-box-closed" line.